Note marks drawn on the summary chart can pile on top of each other when several notes fall close together in time. They can also spill past the chart's left or right edge when a note sits at either end. The printed summary then shows marks that cannot be read or told apart. Each note needs its own mark, placed on the chart without overlapping any other. The marks should be numbered to match the note list, so a reader can tie each mark to its note.

Right now the notes list in the printed summary gives each row its time, the optional "No" value and the text, with nothing linking a row to a mark on the chart. I want each row to start with its index plus one, the same number its mark shows. The columns become four, at 0, 0.05, 0.33 and 0.45. The chart itself needs a placement step: given the note x positions (sorted), each mark's width, a fixed mark height and the chart area, it returns one box per note. I keep it a free function, placeNoteMarks, rather than burying it in the painting code. That way it can be tested without a paint device, and the paint code probably just draws each number in its box.

The cases that matter are dense clusters, where twenty notes sit a pixel or two apart and marks have to be pushed sideways or stacked, and notes exactly on area.left() or area.right(), where a centred mark would leave the area. The test runs 200 seeded rounds. Round 0 is the tight cluster, round 1 alternates the two edges, and the rest use random counts up to 40 with random widths. For each round it checks one box per input, that no box is empty, that every box is contained in the area, and that no two boxes intersect.